Today the sheet canvas is assembled from widgets: a label per block, labels for the column headers and for the connection caption, with only the bands and wires painted directly. Nothing outside a live window can reproduce that picture, so an export or print of a design cannot look the same as the editor, and a command-line `export` would need a display to run. I want the editor, export and print to show the same drawing of a sheet. `karix-cli export` should then write a PDF of the design's sheets even with no display set, and should reject a sheet that does not exist.

At present `ProgramWidget` holds a `SheetBackdrop`, which puts child labels over the canvas for the column headers and the "IP address … TCP port … UDP port" caption, and a `BlockIcons` set, which keeps one `QLabel` per block. Each label carries a pixmap from `BlockIconPainter`. The widget listens for `blockPlaced`, `blockMoved` and `blockChanged` to add, move or redraw those labels. Selection highlighting goes through `m_icons.highlight`. The tests lean on this as well: they use `findChild<QLabel*>` for headers, `iconOf(block)->pos()` for positions, a `QPointer<QLabel>` to see an icon disappear, and pixmap `cacheKey()` to show that identical blocks share one picture.

That is why export is difficult. The picture only exists as a tree of widgets. The alternative the code suggests is to grab the widget offscreen. That still needs a QPA platform and real widgets, and it fixes the output to screen geometry. I would rather move all of the drawing into a `SheetPainter` under a new render area. It takes the sheet, the design and the connection settings and paints onto any `QPainter`. It would use a `BlockPainter` for a single block and keep `WireMap` beside it. The canvas then just calls the painter from `paintEvent`, and export and print use the same code. `programwidget.h` loses the `iconOf` accessor and gains `sheetPainter()`.

With the labels gone, several things move. Tooltips used to live on the labels, so the widget now overrides `event()` to handle `QHelpEvent` and asks a `toolTipAt` helper for the block or wire text under the cursor. Over empty canvas the helper returns nothing. The selection callback calls `update()` instead of toggling a label highlight. `blockPlaced` and `blockMoved` only mark the wires dirty. `blockChanged` repaints the whole canvas, because a change in one block can rename a label that another block on this sheet references. `forgetBlock` no longer keeps icon bookkeeping. `updateBlock` just repaints and emits `modified`. The shared "blocks that look alike share a picture" property existed only because of the label pixmap cache, so it becomes a question of whether the two blocks paint identical pixels. The caption font changes too. It is no longer the widget's default font; `BlockPainter::captionPixels` sets a fixed pixel size so export and screen match.

The tests need to check pixels, not children. I will add a helper that sizes the canvas to its minimum size and grabs a rectangle as ARGB32, and `iconImage` will become that grab over the block's own rectangle. Header tests will read `SheetPainter::headers()` by column, using the trailing digit of the row name, and compare the rect and text. The connection caption test will call `SheetPainter::connectionCaption(settings)` directly, without resizing the widget or searching for labels.

For placement, I will grab the empty area at a PostLogic slot 2 rect and at the NIM-OUT rect at (567, 144), size 176×32. After adding the blocks, both areas must differ from their empty grabs. Moving the logic block to slot 5 must restore the slot-2 area exactly and change the slot-5 area. Removing the output must restore its area exactly. This also covers the old asynchronous label deletion, with no timeout needed.

The caption-rendering test will paint the block through `BlockPainter::paint` into its own image, translated by the block's position. It will check that border pixels match `BlockPainter::cleanPicture`, and, for one-line captions, that the result equals the clean picture with centred text at `captionPixels`. On the CLI side, `export` must appear in the help listing. A test will run it with both `DISPLAY` and `QT_QPA_PLATFORM` unset. It expects exit code 0 and a PDF with two page objects for the multisheet example, and exit code 2 for `--sheet 3`.